The links command's help text doesn't mention same_time. That column counts the matches in which both accounts reported an identifier at once, which points to a cloned image or copied MAC rather than one player. The help also doesn't say how --from and --to narrow the evidence. Users reading the output need both explained.

The long description in addLinks explains how a pair's strength is built. It also says what each row reports: how many accounts have the identifier, whether it is weak and why, and each side's matches and days. The links code's header comment already describes same_time as matches with one match id where the recordings' start..end overlap. The help never mentions that column, so a user sees it in the output without knowing what it means or why it matters.

I'm only extending the existing sentence, not adding a separate paragraph, so same_time reads as part of the row's evidence. I'll give the definition in plain words: one match, recordings overlapping. I'll also say why it matters: one machine cannot do that, so it points to a cloned disk image or copied MAC. Then I'll note that with --from and --to only recordings from those days count. That lets a user tell a machine sold on (one account before, the other after) from one that is shared. The closing "evidence, not a verdict" paragraph stays. It's help text, so no test needs to pin its wording.